The score program's report subcommand should fail like the other companion programs when its standard output is lost: one line of error and exit status 1. When the write itself fails, the message should give that write's real reason, not a generic input/output error.

The loss-of-output test runs each program twice. In one run standard output is closed. In the other it is probably the full device, opened as fullDevice. Each run must exit 1 with a single line mentioning "standard output" or ": -: cannot write". The score program's report subcommand is not yet among these cases. Its failure path probably takes the reason from a later flush or close rather than from the failed write. On a full device that would read "Input/output error" instead of the real cause.

I add a report row for the score program that reads the resources zavizov.mid and vozuvovizir. When the stream is not closed, I also assert that the error does not contain "Input/output error". I leave the closed case alone, because there the reason legitimately comes from the closed descriptor. The report's output code still needs a look, so that the errno is recorded at the first failing write and reported.